When the game browser loads its home page right after creation, or after a recovery reload, the cookie store may not yet point at the profile's cookie folder. The initialiser sets that folder on its own thread, after the context is ready. The game's first cookies can therefore land in the engine's default store instead of the profile's, and logins and settings get lost or mixed up. The home page should wait until the profile's cookie store is in place, or until setting it up has given up, and then load without further delay.

Today BrowserCreatedMsg and RecoverReload both call Chromium1->LoadURL(FHomepage) directly. Meanwhile the cookie initialiser runs on its own thread after Internal_OnContextInitialized. It waits for storage and then sets the profile's directory, or gives up after five seconds. Nothing orders these two, so the first page can run before the path is set. I want the app to say when the store has settled: either the path is set, or the initialiser has given up. It should also post CEFBROWSER_COOKIESREADY to the form from that thread. I number it 0x8107 and move STARTINSTANCE down to 0x8108 so the constants stay contiguous. When there is no cookie folder to point at, the store counts as settled at once and no notice is sent.

In the form, both load sites go through a single LoadHome. If GlobalCEFApp exists and CookieStoreSettled() is false, it sets FHomeLoadHeld and returns. Otherwise it clears the flag and loads. CookiesReadyMsg retries only when a load was held, the form is not exiting, and CEFWindowParent1 still exists, because the window may have been torn down meanwhile. This relies on the app making the settled flag true before it posts the message. If the store settles between the check and the post, the message still arrives and releases the held load. Retrying through LoadHome instead of calling LoadURL directly keeps the check in one place. I considered blocking in the context callback instead, but the existing test requires that callback not to wait.

The tests should pin down several things. Settled is false before initialisation. It becomes true, with exactly one notice, only after the storage path has been set. With no folder, settled is true immediately, no notice is sent, and no manager is requested. When the initialiser gives up, settled turns true and the notice arrives no earlier than about five seconds after start.